The inotify directory tree keeps a lookup from a hash of (parent, name) to the child node. Today that lookup is a general-purpose hash multimap, so every child link allocates a heap node and every find walks bucket chains. Watched trees can have a very large number of directories, so that is a lot of memory and pointer chasing on a hot path. I want the name lookup backed by a leaner, purpose-built index. Finding, adding and removing children must behave exactly as now, including when two different (parent, name) pairs collide on the same hash.

Today `byName_` is a `std::unordered_multimap<size_t, NodeId>` keyed by `ChildKey(parent, name)`, which mixes the parent into the name's hash with a golden-ratio constant. `FindChild` takes the `equal_range` for that hash and walks it, checking the node's real parent and name, because distinct pairs can share a hash. `EraseNameEntry` walks the same range and erases the entry whose value equals the node. `Link` does a plain `emplace`, and `Reset` clears the map. The design is right. The cost comes from the container: one allocation per entry, a bucket array, and indirection on every lookup.

I am replacing it with a dedicated `ChildIndex` type, declared in its own header, that stores hash-to-NodeId pairs directly. It has a `Find(hash, predicate)` that probes every entry under that hash and returns the first candidate the predicate accepts, or `ChildIndex::kEmpty`. It also has `Insert`, `Erase(hash, node)` and `Clear`. The collision check stays in `DirectoryTree`, passed as a lambda, so the index never needs to know about names or nodes. `FindChild` returns `Find`'s result as is, which only works if the index's empty sentinel equals `kNoNode`. I am adding a `static_assert` so that coupling cannot drift silently. I am not adding a second key such as the name string, since the tree already owns the names.

Edge cases need care. `Erase` has to remove the exact node, not merely some entry with the same hash, so two colliding siblings stay independent. Removal must also leave later entries in a probe run reachable, whether by tombstones or backward shifting. Tests should cover forced hash collisions, deleting one of several colliding entries and then finding the other, reinsertion after erase, `Reset` clearing everything, and heavy churn so the table grows and compacts.